Two things go wrong when library data comes in from files. Opening the default library file holds its bytes twice in memory: once as read, and once more as a copy of the records. A large library therefore costs double its size at startup. Importing a program bank file also treats a frame that is not one of our program dumps as if it were, so it probably shows up as an empty slot among the staged programs. The default library should load without that second copy, and foreign frames in a bank should be skipped.

Today Read_Default_Library_File reads the file into a juce::MemoryBlock through engine().readSettingsFile and hands its data to LibraryFile::read to find recordsOffset and numRecords. It then clears libraryRecords and appends numRecords times Lib_Prog_Obj::recordSize bytes from that offset. Both buffers are alive at once, and for a file up to LibraryFile::largestFileSize that doubles the peak. I want to read into a std::vector<juce::uint8> instead and let libraryRecords take ownership of that vector, with the records offset and count, so nothing is copied. For that the settings reader needs a vector overload that writes straight into the caller's storage in one pass. The existing MemoryBlock version should stay for its other callers. When numRecords is zero the records are left untouched, and the notLibrary and damaged paths keep their current status handling.

stageBankFile currently builds a Bank_Program sized by reader.program->dumpCount, feeds it the packed data and stages imagesOf that bank for the full count. Every frame gets a slot whether it decoded or not. I'll decode each fixed-size frame on its own and stage only those that pass DataFilter, counting the ones that decode. A trailing partial frame falls away because the frame count uses integer division. This per-frame staging belongs beside Add_From_Bank, where other callers can use it.

Tests should cover two cases. A default library file written on disk should load with exactly its records, in order and with any duplicates kept. A bank containing a frame that is not one of our program dumps should stage only the valid programs, with no blank entry in its place.